Diagnostics and command output reach the console through a mix of raw stdio calls and direct fmt printing, one style per site. Korean messages such as the toast failure line should all go through one shared console path, so that they are written the same way everywhere.

When a toast cannot be shown, show_toast_with tries the fallback sender. If that also fails and no stop was requested, it formats "[notify] 토스트 실패: …" with the error message passed through console_safe. It then prints the result with std::fprintf(stderr, "%s\n", ….c_str()). Other places do the same job their own way: a desktop launcher uses fputs with an embedded newline, the regex adapter uses fprintf with a printf-style precision, and the check command calls fmt::print directly. Because each site writes by itself, any console handling has to be repeated at every one of them, and the sites can drift apart.

The project's console header provides print_err_line. I call it with the formatted string and let it add the newline. Then the <cstdio> include is no longer needed here, and core/console.hpp replaces it. The stopped() guard, the console_safe sanitising and the message text stay exactly as they are. A test should pin that a fallback failure prints exactly one line with that prefix on stderr, and that nothing is printed after a stop.